When the interface language changes while an undo notice for a deleted position is still showing, the notice keeps the old language. Undoing also brings the position back under a default name from that language. Both the notice and the restored name should follow the current language, so the interface stays consistent after switching.

Today PositionsPanel::remove builds the notice text once with tr("%1 was deleted") and hands offer_undo a finished QString. The undo lambda inserts the captured KeptPosition exactly as it was. Because the text is fixed at deletion time, a later retranslation cannot touch it. A default name the position got in the earlier language also comes back unchanged. The notice needs to hold something it can evaluate again, so I pass a callable that returns the text and captures only the name. The signature of offer_undo in the header changes to take a std::function<QString()>, and MainWindow forwards it as Notices::Words.

On undo I copy the deleted position and pass its name through given_names.renamed before inserting it. That way a name handed out in the old language turns into its counterpart in the current one, while a name the user typed presumably stays as it is. MovesPanel and CamerasPanel get the same treatment so all three behave alike. If the camera is gone, the existing QPointer check still drops the undo. A test should switch language between deleting and undoing, then check both the notice text and the restored name.